A playing flipbook only writes voxels into its shape's grid when the displayed frame changes. Until then the grid can show any frame, or whatever it held before, which is wrong when playback starts or the entity gets a new voxel shape. The first played step should always show the displayed frame.

Today animate_voxel_shapes advances each playing flipbook and copies a frame into the shape's grid only where the displayed frame changed. If a flipbook starts on frame 0 and its first step does not move past it, nothing is copied. The grid keeps whatever it held, which may be another frame or unrelated voxels. The same gap appears when the entity's voxel shape is replaced. I'll treat the first played step, and the first step on a new shape, as a change. That needs per-component knowledge of whether it has copied yet, and to which shape, which probably belongs in the component state. The documented contract has to say this too.

Since a first-step copy now happens more often, I'm also reworking copy_frame. With the clear bit it unpacks straight into the grid instead of going through scratch and a memcpy. A failed decompress could then leave the grid half written, so I zero it instead. Without the clear bit it still goes through scratch, so only solid voxels overwrite the grid. Tests should cover three cases: a slow flipbook whose first step keeps frame 0 still fills the grid, swapping to a new shape copies again, and a bad blob with clear leaves an empty grid.